A test overrides XDG_CACHE_HOME with a temporary directory and never puts it back. Every later test in the same run, and anything else in that process, then sees a cache location that no longer exists. The variable should return to the user's original value, or be unset if there was none, once the test finishes.

The test in the MainWindow suite creates a QTemporaryDir and calls qputenv("XDG_CACHE_HOME", ...) so that work left unsaved lands in a throwaway cache. It leaves the variable in place when it returns. The temporary directory is deleted at the end of the scope, so every test after it inherits a path that points nowhere. Any QVERIFY that fails partway through also returns early, so a restore at the bottom of the function would be skipped. I want a QScopeGuard set up right after the override. It runs on every exit path, including failed checks.

Before the override I record the old value with qgetenv. When the guard runs, it calls qunsetenv if that value was empty and otherwise puts it back with qputenv. This means an originally unset variable does not come back as an empty string. One edge case remains: a variable that was deliberately set to an empty string gets unset, which is harmless here. I also keep the guard declared after the QTemporaryDir, so the variable is restored before the directory is removed. In the separate process test I set XDG_CACHE_HOME inside the child environment as well, so the user's real leftover work is never offered ahead of the file being opened.